The preference file set's shared state is not guarded consistently. The search that builds the set appends files, records the first and last file names and keeps refusals, all without the set's latch. The members are plain fields, so the compiler's thread-safety analysis cannot check who touches them. I want every piece of state that can change after creation to be reached only under the latch, and I want the build to reject any access that skips it. The search must still avoid holding the latch while it expands a path, because that can deadlock against the task's mutex.

Today TryFile scans files_ for a file already read, sets last_found_, pushes the new PrefsC and fills first_name_ with no latch held. It then reads the redirection variable through a raw pointer to a file that already sits in files_. The missing-file branch also pushes a placeholder without the latch, and Checked appends to refusals_ the same way. The lookups FindLocked and SetLocked expect the latch, but nothing states this, so the analysis cannot enforce it. task_ and diag_text_ differ: they are set before the set is published and never changed, so I leave them unguarded and say so in a comment.

The obvious fix is to take the latch for the whole search, but I reject it. Expanding a redirected path may look up the task's set, and those lookups run under the task's mutex. Holding this set's latch while waiting for that mutex risks a lock-order inversion with a thread that holds the mutex and calls into a set. So I take the latch only around each individual mutation: the placeholder push, the already-read check together with setting last_found_, the append plus first_name_, and the refusal push. Diag and the actual open stay outside the latch. Because only the latch holder may touch a file once it joins files_, I read the redirection from the new PrefsC and copy it before appending. I mark the lock-taking helpers as excluding the latch and the *Locked ones as requiring it. LatchC probably needs to be declared a capability for this to work, and I still need to check that.

A test should show that a clang build with thread-safety warnings is clean. It should also confirm that a redirection looping back to a file already read still stops with the already-read message, and that a missing first file still becomes the placeholder first entry. A refusal should still appear in Refusals(). Finally, lookups on the task's set must not block while a new set's search is expanding a path.